The V-number is a plain string in both the device record and the result row, and the 20-character width is only a comment promise. Device V-numbers should be bounded to that width by their type, with records and result rows agreeing.

Today `CoreDeviceRecord::V_Number` is a `QString`, and only a comment says it holds up to `kVNumberWidth` characters. `CalculationResult::VNumber` is another unbounded `QString`. Nothing in the type keeps the text to the cut width, so the two sides can drift apart. With the calculation now building and judging rows one at a time, the rows are created and dropped often, and an unbounded string per row is probably more than a width-limited field needs. I am introducing a `VNumberText` type in its own header and using it for both fields. The width constant moves there so that the text and its limit live together. This is better than keeping `QString` and trimming at each place that copies the field.

Other code that reads or writes these fields probably needs a look, especially where it builds a `QString` or assigns one. The type needs equality, because the new deviation test compares `VNumber` between runs. It should keep the cut-to-width behaviour for longer database texts.